On a high-DPI screen, or when a window is dragged to a monitor with a different scale, button captions keep the font size they had at 100 %. Everything else in the form scales. The wanted outcome is that button text stays the same physical size as the form's layout at whatever scale the form's screen has.

Right now the ButtonPeer constructor sends WM_SETFONT one time, with defaultControlFont() and no redraw. That font is always built at the 96-DPI pixel size, so it is never updated. The rest of the toolkit now works with a per-form pixel ratio. Geometry goes through pixels and pixelRect with ratioOf(control), the form dispatches a new ratio on WM_DPICHANGED, and fontOf and defaultControlFont take the ratio and cache fonts per ratio. A font set once at construction cannot follow a scale change.

So I'm removing the font from the constructor and overriding fontChanged in ButtonPeer. It sends defaultControlFont(ratioOf(*control_)) with redraw TRUE, so a live button repaints with the new text size. I still need to check that the base peer calls fontChanged both when it is created and when the form's ratio changes. If it doesn't, a new button would end up with the system font. A test should move a form from 96 to 192 DPI and check that the button's HFONT height doubles and that the text is redrawn.